Only one test file can write a ZIP archive, through a private helper in its own anonymous namespace. Other tests now need to build small packages by hand, for example to replay a drive from a package with a manifest. Writing an archive should sit next to reading one in the shared test support header, so every test builds packages the same way.

The shared header gives readZip, which reads a package back and reports problems through ADD_FAILURE. Writing lives only as writeZip inside the decode-package test. I'll move it into test_support as writeStoredZip and call it from the hostile-packages test. That test relies on the entries being stored, not compressed: it finds "PK\x03\x04" and "PK\x01\x02" in the file and overwrites the declared size at offsets 22 and 24. So the name and the comment should say the entries are stored, with each entry's bytes in the archive's file as they are. The helper needs <utility> for std::pair.

It stays a void function because ASSERT_NE, ASSERT_GE and ASSERT_EQ return early. zip_source_buffer is given 0 for freep, so the caller's strings must outlive zip_close. They do, since the entries are a const reference held for the whole call. I'll pass file.string().c_str() rather than file.c_str(), because a boost path's native string need not be char on every platform. If an assertion fails midway, the archive is left unclosed, which is acceptable in a test. The bomb and long-name cases must behave exactly as before, and the new replay tests can build packages with the same helper.